A move typed at the keyboard while the engine is thinking on its own turn should still reach the shell as a move. The shell then drops that search for the new position and the board follows its answer, so the GUI's game and the shell's game stay one.

The key handling already refuses a typed move during an EPD or PGN analysis, sends nothing for "]" then, and strips control characters before sending "make_move". What I need to check is how it treats a move typed while `computer` owns the side to move and `searching` is 1. I suspect it refuses the move there too, or sends something other than a plain "make_move", which would let the board and the shell drift apart. I want the keys code to send "make_move e2e4" unchanged, with no status message. The shell, not the GUI, stops the engine's search and restarts it for the new position. The board should not move on its own but wait for the shell's reply, so there is a single source of truth.

The test belongs in the existing table in KeySequencesSendTheirLines. It sets `computer = 'w'` and `searching = 1`, types "e2e4\r", and expects exactly {"make_move e2e4"} and an empty message. The analysis refusals must stay as they are, so the new path must not catch the `analyze_epd` and `analyze_pgn` cases. I should also check whether the code that handles the shell's reply copes with a move arriving mid-search.